The distortion renderers (bulge and wave) sample every output cell on its own, one footprint at a time. This leaves the AVX2 small-box path doing its setup per pixel even when a whole row of mapped cells is ready. Rendering these effects should be faster, and the output must stay pixel-for-pixel identical to the current per-cell sampling, both with and without AVX2.

Right now RenderBulge and RenderWave map the upper and lower rows and then call SampleCell for each x. Each call takes the four corners of one cell and, when they are all in bounds, samples that single footprint. In the AVX2 small-box path, each footprint prepares its own bounds, weights and reciprocal quotients. That per-pixel overhead is what I want to amortise. I'll add a row-level SampleCells that walks x0..x1 in chunks of 64. It gathers the fully in-bounds cells into a FloatQuad array with the corners in the order tl, tr, br, bl, records each column, and hands the batch to a new SampleFootprints that can prepare four boxes at a time. Cells with any corner out of bounds keep going through SampleCell, so edge handling doesn't change. I'm not widening SampleCell itself because its clipped and out-of-bounds branches don't benefit from batching.

To support this, the AVX2 small-box code splits into a sums helper and a quotients helper, and the declaration of SampleFootprints goes next to SampleFootprint. The chunk bound must respect x1 inclusively, with a run of 0 allowed. The test should compare SampleFootprints against reference SampleFootprint over random runs, including empty ones. It should mostly use small boxes near and across the edges, mix in other footprint types, run with and without AVX2, and check that nothing is written past count.